The capture anchor drifts behind the real timing. A null sink can run up to 450 ppm fast, and libpulse sends timing updates up to 1.5 s apart. With the eighth-step smoothing, the anchor lags by about 3 ms, so capture timestamps are off. The timestamps need to stay close to the truth during long captures.

Right now `rappelLecture` asks for a timing measurement with `pa_stream_update_timing_info` only once, on the first data, when `donneesVues_` is still false. After that the anchor only moves on the updates libpulse sends by itself, which can be up to 1.5 s apart. Each update moves the anchor by one eighth of the gap, or by the whole gap past 20 ms. So when the sink clock runs 450 ppm fast, the error builds up between updates and the smoothing never catches up: the anchor stays about 3 ms behind.

I will ask for a measurement again whenever 100 ms have passed since the last request. I time this with `hoteNs()` and store the time in a new member `demandeNs_`, which is touched only on the loop thread, like `donneesVues_`. Spacing the requests this way avoids flooding the server on every read callback. The answer still comes back only through `rappelMinutage`, with no per-operation callback. I also need to update the class comment. A test should check that requests are spaced at least 100 ms apart and that the anchor stays within a fraction of a millisecond under a fast clock.